The one-node Slurm submission test, for a head node reached over SSH, checks only that the options contain one node, eight tasks and no node list. A wrong or missing job name, working folder, output or error path, a dropped parsable flag, or a stray extra option would all still pass. The test should fix the complete option list for this case. Several test comments also just repeat what the code and skip messages say, and should be trimmed.

Today, after BuildSubmission succeeds with an empty local host, the test asks Has for "--nodes=1" and "--ntasks=8" and counts options starting with "--nodelist", expecting none. Those checks hold for many wrong submissions. I will compare submission.options as a whole against the expected vector: "--parsable", the job name "Tarvik3D HPC Job - solver.exe", "--chdir=/data/my project/run", the stdout and stderr files zephpc_stdout.txt and zephpc_stderr.txt under that folder, then "--nodes=1" and "--ntasks=8". Full equality also covers the absence of any node list without a separate count. The space in the folder name stays unescaped inside each option, which probably works because each option is passed as its own word; the equality makes that explicit.

The cost is that the test now depends on option order. I accept that because the order BuildSubmission produces is probably deterministic, and an order change is worth noticing in review. Keeping Has and adding more single checks would still let extra options through. The follow-on case, where "127.0.0.1" is named beside "nodeB" with four tasks each and BuildSubmission must fail, stays as it is.

For the comments, I shorten the file header to one line. I drop the note above the POSIX-shell skip, since its GTEST_SKIP message already says why it skips. The same trimming applies to comments in the companion test files, such as the HpcJob node helper, the account writer and the known-hosts test, where the names and code already say what the comment says.